Setting a bit button's Kind gives it the kind's caption but not its modal result. An OK or Cancel button therefore does not close its dialog with mrOk or mrCancel unless ModalResult is also set by hand. The kind should bring its modal result with it.

Today SetKind returns early if the kind is unchanged. Otherwise it stores kind_ and returns for bkCustom. For any other kind it sets the kind's caption, skipping this while loading if a caption was stored. KindResult already reports BitBtnKindInfo(kind_).Result, but nothing applies that result to the button. I call SetModalResult with that result right after the bkCustom return, so custom buttons keep whatever modal result they had. I apply it even while loading, unlike the caption. That means a ModalResult stored in a description only wins if it is read after Kind, so the order of the property table probably needs a look. bkHelp and bkClose map to mrNone, which clears any earlier result. The header comment on SetKind should say "modal result".

Separately, I am moving TButtonLayout and its identifier table out of this file into ButtonLayoutIdents, probably shared with other button types. The Layout property then reads that table. A test should check that bkOK gives mrOk, that bkHelp gives mrNone, that bkCustom leaves ModalResult untouched, and that Layout names still resolve.